Some pages show the beacon's identity values, such as the TAC, before its message is computed, so they can disagree with what will actually be written. For example, the production batch's in-hand beacon shows the data block's TAC. Every page should show the TAC the beacon will really carry.

Today decodeRecord decodes config->messageBytes(), which is the message computed the last time calculateCsMsg ran. A page that reads it before that can get a stale value. ProductionBatch::setInHand shows pending->tacNo(), the TAC kept in the data block. When the protocol's identity holds a TAC, the value in the message can differ from that: calculateCsMsg sets storedTacForProtocol() % 1000, and RLS numbers carry an offset with 0 made 1. So I split message building out of calculateCsMsg into a const composeMessage and a composedMessage that returns the bytes, falling back to m_message when there is no message for the protocol. That lets me decode what would be written without changing the record.

I add two functions to the header. decodeComposed decodes the composed message. writtenTac returns the decoded "tac" when the decode is valid and its "fields" include kSerial, and otherwise returns tacNo(). A null config gives 0. I am keying off the decoder rather than repeating recordTac's per-protocol switch. setInHand then calls writtenTac. Tests should pin down three cases: an RLS record whose stored TAC is 0, a protocol without a TAC in its message that falls back to tacNo, and a null config.